The helper that derives an output file's parent directory currently lives inside the Python generator and is tested only there. Other generators need the same path handling, and duplicating it risks inconsistent behaviour. It should be shared by all generators, with its behaviour tested once in a common place rather than under the Python tests.

Today the Python generator test file carries a table-driven DirectoryOf test. Its cases cover a bare file name mapping to ".", a leading "./", nested paths, doubled slashes and "." segments being cleaned, ".." folding ("gen/../x.py" gives "." while "../x.py" keeps ".."), absolute paths down to "/", and a trailing slash giving the directory itself. That behaviour is not Python-specific, so I am moving DirectoryOf into the generator-wide output code. Its test moves along with it instead of staying tied to one language backend.

This test file then drops the DirectoryOf cases and includes generator/output.h. Probably something it still uses, or something the generate path relies on, now comes from there. I still need to check the Python generator's own sources and build rules so they call the shared helper rather than a local copy. All the listed cases should move over unchanged, so the relocated helper is held to exactly the same normalisation rules. The existing Python generator tests, such as the one checking that a kind without a decision spec becomes an LLM prompt, should keep passing as they are.